The assembler only knows the N64's main CPU. It cannot assemble code for the RSP, the coprocessor whose microcode people want to write in the same source files. Today, writing "vadd v1, v2, v3" is an unknown instruction, and the RSP's COP0 register names (sp_status, dpc_tmem and the rest) are undefined symbols. The wanted outcome is an RSP mode, entered with "rsp" and left with "cpu". In that mode, vector instructions take registers with elements, vector loads and stores take scaled offsets, and cfc2/ctc2 and mfc0/mtc0 accept the RSP's own control and COP0 names. Instructions the RSP lacks are refused with a clear diagnostic, and range errors write nothing.

The operand layer is table-driven. Each OperandKind has a sixteen-byte OperandKindInfo row. The row gives the operand type, how to read the text (OperandReading), the field's shift and mask, an optional limit, and the diagnostic for exceeding that limit. The parser uses the reading to choose a parser for each slot. The FPU kinds already show the pattern: KIND_FCR reads with READ_FPU_CONTROL, is never masked, and is limited with DIAG_FPU_CONTROL_RANGE. Nothing in the table describes a vector register, an element, the vector control registers, the RSP's COP0, or the scaled offsets of lqv and its family. That gap is why RSP code cannot be expressed at all.

I want to extend the same table rather than special-case opcodes in the packer. The vector slots differ only in where the register sits: vd at bits 10-6, vs at 15-11, vt at 20-16. They also differ in whether an element rides along and where it goes. For vt the element goes at 24-21. For the lane form used by vrcp it goes at 15-11. For the byte elements of loads, stores, mfc2 and mtc2 it goes at 10-7. I add an elementShift byte to the row, and zero means the slot takes no element. The parser packs the element above the register number with a shift of its own, so the packer can pull it out and place it, or refuse it with DIAG_ELEMENT_NOT_ALLOWED. The row still fits in sixteen bytes, and the static_assert keeps that true. Two readings are needed, READ_VECTOR and READ_VECTOR_BYTE, because "[3w]" or "[1q]" parse differently from a bare byte index 0 to 15.

The offsets are the subtle part. lbv takes bytes, and lqv and sqv take sixteen-byte units, in a signed seven-bit field. I add an offsetScale byte meaning units of 2^(n-1) bytes. Five kinds, KIND_VOFFSET_1 to _16, each carry their own diagnostic so the message can name the unit. The value must be a whole multiple within -64 to 63 units. So -1024(sp) is fine for a quad, and 1008 is the largest positive one. A misaligned or out-of-window value writes nothing. Encoding the scale in the row avoids five bespoke checks.

KIND_VCR and KIND_RSP_C0REG follow KIND_FCR: never masked, a limit of 2 and 15 respectively, with their own range diagnostics. Names are tried first and anything else falls through to the expression reader. That is why I generalise the FPU control-name helper into a lookup-parameterised one. The tests should pin a few awkward consequences. v0 and v1 stay general registers wherever a general register stands, so "cfc2 t0, v1" is a wrong type. "$10" evaluates to 16 and so fails the COP0 range. The CPU's "status" is not an RSP name.

Mode gating needs a new opcode flag, OPF_RSP at 0x400, for rows that exist only in RSP mode. Separately, instructions the RSP lacks must answer DIAG_NOT_ON_RSP in RSP mode. That covers HI/LO, 64-bit ops, branch-likely, traps, COP1, unaligned loads, syscall and cache. How those rows get marked, and how jumps and branches are checked against DIAG_OUTSIDE_RSP_WINDOW, still needs a look in the opcode table and the encoder.

Tests should check exact words for representative forms: two-operand vadd, the element suffixes, uppercase names, lqv and sqv at the offset limits, mtc0 by name and by number. They should also check that each refusal and each range error leaves the output empty, and that "rsp" and "cpu" toggle the state while the pc advances normally.